The test-support helpers that stage source documents describe a client document header and a supplier or other-creditor document header as two separate structs. These repeat almost the same fields and defaults word for word, and the code that creates and fills their staging tables repeats too. Any new column or changed default has to be edited twice and can drift. I want one shared description of the header columns, with each kind keeping only its own defaults and extras, such as the client's third number. Existing tests should keep building and inserting exactly the same rows.

Today `DocumentoCliente` and `DocumentoFornecedorOrigem` each list codi, num1, num2, tipo, data, venc, desc, ncon, obse, the four mer and iva amounts, valo, pago and convertido, with the same default values. They differ only in codi ("1" against "F1"), num2 ("FT" against "FC"), tipo ("D" against "C"), and the client's extra num3. The staging source behind them builds the tables and the insert statements separately for each kind as well. I am reworking that side so one routine creates a header table, given the size of the party code and whether Num3 is present, and one routine inserts the common columns from Tipo on. That routine needs a single type to read from, which is why the header structs have to share a base.

I will move the shared fields into a base struct, keeping their current defaults there. Codi, num2 and tipo start empty in the base. Each derived struct sets them in its constructor, because a derived class cannot give new default member initializers to fields that live in its base. The client struct also adds num3 with its default of "1". I prefer this to a single struct with a "kind" flag: the supplier type would otherwise carry a num3 it never writes. I also prefer it to a template, which would be heavier than a few string defaults justify.

One consequence needs checking. Once the derived structs have a user-provided constructor and a base class, they are no longer aggregates in the way they were. Any test that builds them with brace initialisation, rather than by default-constructing and then assigning fields, will stop compiling. I still need to look through the call sites. Most probably assign fields after default construction, but I can't assume that.

The supplier comment says a null num1 is stored as Null. The shared insert only takes over the columns from Tipo onward, and each caller still supplies codi, num1, num2 and, for clients, num3 itself. So that null handling stays in the supplier path and must not be lost while I rewrite it. Alongside this, I am tightening the comment on `InsereTipoComChave` so it states its remaining defaults: AfectaFor, AfectaBan and AfectaCaixa "NA", and AfectaIva 1. Readers then don't have to open the definition.

The tests should pin down that a default-constructed client header still yields codi "1", num2 "FT", tipo "D" and num3 "1". A default supplier header should still yield "F1", "FC" and "C". Rows inserted into the client, supplier and other-creditor staging tables should carry the same values as before, including the amounts. A supplier header with a null num1 should still land as Null.